In the accessibility tree, a widget's "what is read beside it" text (page position on paging buttons, a row's label and value on hint badges, a task button's requirements, level and experience on the attributes button) is merged into the node's description, ahead of its hint or hover-card text. Screen readers then get one blended string. The beside text should reach the accessibility node as its own field, so the description holds only the hint or the card text.

Right now the node builder sets node.description from TrimmedText(widget.accessValue). It then appends the hover card's captions through CollectText, or appends the trimmed hint through Append. So every description starts with the beside text whenever a widget has one. The cause is that accessValue shares a slot with the description. I'm renaming the widget field to besideText and giving the node a matching besideText of its own. That is better than keeping the concatenation and trying to split it again on the platform side. The rename also makes every setter say plainly what the text is. The paging buttons, hint badges, task button and attributes-button refresh all need the new name, and so do their tests.

Once nothing is prepended, the description starts empty. CollectText still handles the separators for card text, and a hint is simply assigned. That leaves Append with a single caller, so I'm inlining it into CollectText. The header comment about descriptions needs rewording too. A test should check that a widget with both a hint and beside text ends up with the hint alone in its description and the beside text in its own field. The node's new field and the platform code that reads it still need a look.